The card game has no way to choose how cards move across the table, and the game's own settings have no menu of their own. Players want an Animation menu, placed with the other settings after every other menu, whose choice is shown on the table and in the menu and is remembered between runs.

This is a header for a main window class. Today it builds its menus through buildMenus and addMenuItem and keeps the actions in menus_, keyed by name. There is speed handling through clickSpeed and toggleSpeedMax, and a surface choice through chooseSurface, but nothing lets the player pick an Animation value. I add a public settingsMenu() that creates the settings menu lazily on its first call and caches it in settingsMenu_. That way the menu ends up after the others regardless of which code asks for it first, and calling it again never makes a duplicate. chooseAnimation is public, like clickSpeed, so tests and other code can drive it the same way a menu click would. The private buildAnimationMenu fills the submenu, and showAnimation keeps the table and the checked menu item in step with the current choice.

chooseAnimation should store the value in the data folder, and the stored value has to be read back at startup and passed to showAnimation. The storage code and the Animation type itself probably live in other files and still need a look. Tests should pin four things. settingsMenu() returns the same pointer on repeated calls. The settings menu comes last in the menu bar. Choosing an animation checks exactly one item. The choice is still in place after a reload from the data folder.